When a connected flash chip is missing from the chip list, the job just logs "No Chip Found in our Database based on this Flash IDs" and stops, even when the chip describes its own size through its SFDP table. The operator should be asked in the main window whether to use the chip with the parameters SFDP gives, with its JEDEC ID and size shown. Yes goes on with those parameters. No ends the job as it does today. The question should behave like the existing write-protection question: window-modal, and answered safely if the window closes.

Right now MainWindow::ClearProtection_Question builds its own QMessageBox with the write-protection text baked in. It is window-modal, defaults to No, uses No as the escape button, deletes itself on close, and passes its answer back through a signal so the worker can go on. The worker side is gaining a second question, CH341::UnknownChip_Question(JedecId, Size). It is answered through the same AnswerClearProtection call, and if nothing is connected to it the job ends. On the window side nothing yet connects to that signal or shows it.

I don't want a second copy of the message box setup. I'll pull the box construction and the answer plumbing out into a private AskOperator(const QString &text). ClearProtection_Question and the new UnknownChip_Question then only format their text. Both questions feed the same answer path, so one helper keeps the defaults, the escape button and the close behaviour the same for both. In StartJob the new signal is connected next to ClearProtection_Question. The header needs the new slot and the helper declared, which is still to do.

The text should give the JEDEC ID as 0x%1 and the SFDP size in bytes, using qulonglong through arg. The protection text is unchanged except for the status string it receives, which may now carry a second register, e.g. "1C 0x00". A test should install an SFDP-only chip, erase, and check the exact question text: ID 0x4A4016 and 4194304 bytes. It should then answer No and check that the log shows the not-found message and the chip memory is untouched. The protection test's expected string should change to include the second status byte.